Every check for changed local transaction files lists the whole folder again, even though most checks find nothing new. On folders that hold many transaction files this full scan on every check costs far more than it needs to. When the platform can report which files in the folder were added or removed, the watcher should use that report to keep its known file list current. It should fall back to a full listing when no report is available. It must still list exactly the same names as before, and it must not miss any file that appears after the first listing.

Right now CheckLocalFilesChanged calls ListTransactionFiles(FFolder) on every check. That function walks the directory and keeps regular files whose extension passes HasTransactionExtension and whose name has no "{}" in it. It then sorts them. On the first call the result becomes FKnown and FHasKnown is set. Later calls compare the new list against it. That is correct, but every check pays for a full directory walk.

I want to build the current list from FKnown plus the folder's change events, with the full listing kept as the fallback. The events source needs an order: it has to start watching before the first listing, or a file added between the listing and the subscription is lost. So on the first check, when FUseFolderEvents is on, I create the TFolderEvents object first, and only then take the list. Later checks take a copy of FKnown and apply the changes in order. FKnown is sorted, so lower_bound finds each name's spot and the copy stays sorted for the comparison that follows. A removal erases the name only if it is present. An addition inserts the name only if it is missing and the file now passes the same filter as the listing and is a regular file. I would rather not accept whatever the event says, because a directory or a since-deleted file must not appear when a listing would not show it. To keep both paths in agreement, I move the extension-plus-"{}" test into one helper and use it in ListTransactionFiles and in the new per-file check.

If FEvents is null, or FHasKnown is false, or ReadChanges returns false, I go back to the full listing. A false return probably covers overflow or an unsupported platform; I still need to check what TFolderEvents means by it. A file that is added and then removed within one batch ends up absent, which is right. The reverse order works too, since the added file's existence is checked on disk. The constructor gains a flag, so every caller needs a look and needs updating, and TFolderEvents and TFolderChange have to exist with Kind values fcAdded and fcRemoved.

Tests should check that, with events on, a file created right after the first check shows up on the next one. A removed file should drop out, and "{}" names, wrong extensions and directories should be ignored. After a series of changes, the list should match what ListTransactionFiles returns. With the flag off, behaviour should stay as it is today.